Database notes that contain non-ASCII text, such as accented letters stored as UTF-8, do not come through intact when the note dialog opens them. The dialog should show such characters exactly as written, alongside the braces, tabs and line breaks it already keeps.

Right now the corpus fixture writes a plain-text note made only of ASCII: a leading newline, "The master games.", literal braces and a tab. The NoteDialog test checks that each of those pieces turns up in the dialog's text, so nothing exercises characters outside ASCII. The note bytes are probably turned into a wxString with the default or locale conversion rather than as UTF-8. Under a non-UTF-8 locale that either splits "é" into two wrong characters or, if the conversion fails, leaves an empty string. The fix belongs where the note is loaded or converted for display, and it should decode the bytes as UTF-8 explicitly. Changing the locale setup in the test would only hide the problem.

I still need to check how the plain-text path builds its rich-text form. Braces and tabs are already escaped there, and a non-ASCII character probably needs its own escaping, such as a Unicode control word, instead of raw bytes. The RTF note path should still work. For the test, I am adding "café" to the fixture note and asserting that the dialog text contains it, comparing against wxString::FromUTF8 so the expected value does not depend on the locale.